When the setup file is reloaded and saved over, the notice says where the old file is kept, but it puts the raw path bytes straight into the text. A non-ASCII file name then shows up garbled. The name should display correctly, the same way file names appear in the program's other messages.

In LoadSetupFile, the notice about a setup file being saved over appends "The file as it was is kept as " plus the path that keepCopyBeside returns. That path is the file system's bytes. The notice text, though, is the program's 8-bit text, code page 1252, which windows widen through toQt. A file name with accented or other non-ASCII characters in its on-disk encoding is therefore read as if it were code page 1252 and shows as mojibake.

The rest of the program is moving file names in messages onto fileNameText from code_page.h. That covers the error log, the raw data logger, reference files and the offline replay, so I use fileNameText here too rather than passing raw bytes, which is what the old Latin-1 bridge used to do. I include code_page.h and wrap the result of keepCopyBeside. The error branch that uses keep.description() I leave alone. A test should pin down a setup path with a non-ASCII name and check that the notice carries that name as fileNameText renders it.